When the folder that holds crash-recovery copies cannot be trusted, the messages shown to the user come out in fixed English and include the system error as English text. That happens when the folder cannot be made, is a link, is not a folder, belongs to another user, or cannot be narrowed to private. The rest of the interface is translated, so these messages should be too, with the system error given in the user's language. Separately, when writing a copy fails because the folder went wrong after startup, the message should blame the folder, not the copy.

Today EnsureRecoveryFolder returns a bool and, on refusal, fills an optional std::string with an English sentence. That sentence starts with "the folder", names the path, and for some cases appends SystemErrorText of the errno. The callers in the crash-recovery code glue that string onto a translated prefix with QString::fromStdString, so the user gets half a translated message. The cause is that the reason leaves the function only as finished English prose. Nothing the UI could translate from is kept: neither which check failed nor the raw errno.

I will have the function return a small result instead. It holds an enum naming the problem, the errno when there is one, and the English text. It converts to bool so "fine" keeps reading naturally in an if. The English text stays because WriteRecoveryCopy hands it on in its WriteResult, and the existing tests look for phrases like "symbolic link" and "another user". I will not make the UI parse the string, which would be fragile. I will not give the UI its own copy of the checks either, since that would duplicate the trust rules. The enum gets one value per distinct refusal: NoName, CannotMake, Link, NotFolder, CannotOpen, OthersFolder, CannotNarrow and CannotExamine. The UI side can then map each to a translated text with the folder name and a localized system reason. WriteRecoveryCopy passes check.SystemError along too, since WriteResult can probably carry an errno.

The errno needs care. For CannotMake it is the errno right after mkdir, for CannotOpen the err saved after open, and for CannotNarrow the errno after fchmod. It must be read before close, which may overwrite it. The refuse helper must build the text before returning. Fstat failing carries no errno, matching the old message, which gave none. A missing folder with create false still counts as fine, now as a default result. The order of the fstat, owner and mode checks stays the same.

Callers need updating. EnsureSession and OfferLeftCopies should show the translated folder reason instead of the raw string. In WriteCopy, when WriteRecoveryCopy fails, I will re-check the folder without creating it. If the folder is now untrusted, the message names the folder problem rather than blaming the copy file. The header comment and signature change to match, and the texts for each problem probably still need adding to the translation tables.

Tests should pin the problem value, not just falseness. A symlinked folder gives Link, and the Why text still mentions "symbolic link". A plain file at the name with create true gives NotFolder. A folder chowned to another user gives OthersFolder, with "another user" still in Why. The missing-folder look with create false stays true and creates nothing.